The detector repeats the same small fixed-point routines in several source files. Bilinear pixel interpolation is written out by hand in the rotated resampler, the rotated crop and the landmark enlargement code. The test for a roll of exactly 0, 90, 180 or -90 degrees is copied wherever it is needed. Each copy can drift from the others, and the arithmetic is hard to review in place. I want one shared definition of each routine that every caller uses, with detection output staying bit-for-bit identical.

In this file, `resampleRotated` decides whether it can sample pixels directly with an inline test: the step must be 1024 and the roll must be one of the four axis values. `verifyCandidate` repeats that roll test when it decides to return early. The interior branch of the resampler does its own Q10 bilinear blend. It forms `q = (fx*fy) >> 10`, weights the four neighbours by `1024 - fx - fy + q`, `fx - q`, `fy - q` and `q`, and shifts the sum right by 10 without rounding. The pass files each keep a private copy of `axisRoll` and `roundQ10`, so I am moving all of these into shared places.

The interpolation copies are not equivalent, so I will not fold them into a single function. The formula here uses corner weights and truncates. `cropRotated` works in Q16 with separable weights and truncates after `>> 32`. The landmark code is Q10 and separable but rounds by adding `1 << 19` before `>> 20`. Merging any two of these would change some pixel values, so each form gets its own named helper in a shared bilinear header. Here I call the corner-weight variant with the corners in the order top-left, top-right, bottom-left, bottom-right, and I pass `fx` and `fy` unchanged. For the roll test, I still need to check which header actually declares the shared `axisRoll` that this file will see.

The test must match the literal values exactly. A roll of 270 is not an axis roll, even though the code normalises -90 to 270 in `r`. For the tests, I would pin down `resampleRotated` output for a non-axis roll and a non-unit step, including fractions near 1023 on saturated 255 pixels. I would also cover the rounding and truncation of each bilinear variant against the old expressions.